When the settings cannot be saved on close, the only thing that comes back is a ready-made Turkish sentence passed through a string out-parameter, next to a bare true/false. The caller cannot tell where the save stopped or why; it can only paste the text into a message. The save should hand back a structured error that the caller can inspect and present in its own way, in the same form as the other errors.

Today saveSettings returns bool and fills an optional QString with whatever SettingsStore::writeAll produced. The program glues "Ayarlar kaydedilemedi. " in front of that text and throws a CommandError. Loading already throws for a value of the wrong type or a bad colour, but as CommandError, with its text built ahead of time. The file writer is moving to return a SaveFailure instead of a Turkish reason, and the error header is moving from Errors.h to Error.h with a single Error type. So the settings layer should pass the structured failure along instead of flattening it into a string. I am choosing to return std::optional<Error> rather than keeping bool plus a new out-parameter, because that pattern is what hides the information now. I am also not throwing, because the caller wants to show the save error only once (m_settingsErrorShown).

This needs several follow-up changes. writeAll has to return the optional error as well. The program then rethrows it as ErrorKind::SettingsNotSaved, keeping either the save location or the reason. Load documentation and catches change from CommandError to Error. In the tests, the bool checks become has_value checks. The message checks go through errorText and must still name the bad value, such as 'xyz'. The tests should also show that an unwritable folder still leaves the blocker file untouched.